FNV-1a hashing is hand-written in several places in the simulator. This file has its own Fnv64 and Fnv32, and the board's Digest repeats the same loop and constants. Copies can drift apart, and then hashes that should agree no longer do. One shared implementation is wanted, with identical hash values.

This file defines Fnv64 and Fnv32 in its anonymous namespace. Each is plain FNV-1a, using the standard offset bases and primes, and takes an optional seed so a hash can be continued. The board code has a Digest class that writes out the same 64-bit loop and offset basis again. Digest is also being moved onto a shared Fnv64 from a new common header. So the cleanest step here is to drop the local definitions and include that header. I'd rather not leave the local copies in place, since a same-named internal function next to the shared one in the same namespace probably makes unqualified calls ambiguous.

The shared functions must keep the same signatures, default seeds and results, both 64 and 32 bit, so every caller compiles and produces unchanged values. Any stored or exchanged hash must stay valid. I still need to check the other callers of Fnv32 in this file. A test should pin known FNV-1a values: the empty input returns the offset basis, and hashing in chunks with a carried seed equals hashing the whole input at once.